In large rooms of a hundred or more members, routing a single line to everyone costs far more per receiver than it should. For each receiver, the broadcast reads a few fields of its player record, its link and the ends of its queues. Those reads stall on memory one receiver after another, because the data is spread over the heap and has gone cold. Broadcast cost per receiver should drop so that big rooms stay responsive.

Today HostedPlayer puts name, nameKey and rosterEntry first after `id`. The fields a broadcast actually needs, `local`, `link`, `outbox`, `firstEventSeq`, `outboxBytes` and `takenAt`, sit behind those, and the outbox group comes after the resume and acknowledgement state. So delivering one line to a receiver probably touches several cache lines of its player record. HostLink has the same problem: channel and decoder come before `state`, and channel, decoder, nonces, the CPace state and the timers all come before the outgoing/back-pressure fields. Under load none of this is cached, because sealing records since the last line has pushed it out. My plan is to move the hot fields of both structs to the front and leave the cold ones after them. The route loop then prefetches the player record two lines deep a few members ahead, the link a little closer, and the tails of the outbox and of `outgoing`, plus the socket, for the nearest ones. The prefetch helper has to be forced inline, because GCC may treat an out-of-line call to it as having no effects and drop it.

Reordering members changes only the layout, not the meaning, so I need to check that no constructor relies on member declaration order. Default member initializers make that unlikely. The prefetch bounds checks must keep `at + ahead < size`, and the code must skip a null `link` (the local player, or a player that is away) and an empty outbox. Correctness tests should cover that broadcast delivery is unchanged: every member except the sender gets the line, including local and away members. Any speedup is something to measure, not to assert.